In the unit conversion list (TfrEinheiten) and its editor, widening the window leaves empty space to the right of the grid columns. Long factors get cut off even though there is room for them. The header corner should also be labelled the same way in both grids. The spare width should go to the factor column so the values can be read.

Right now TfrEinheiten::LayoutErzeugen sets up the grid sg with three header captions: " Nr", "  Umrechnung" and " Faktor". Nothing tells the columns to use any extra width, so a wide window just shows blank area past the last column, and a long factor stays clipped. The fix with the least effort is to stretch the last section of the horizontal header. Faktor is the last column, so it gets whatever width is left over. I don't have to compute widths in a resize handler for that. The edit form goes the same way: I'm removing its resizeEvent and handing the row layout to a QHBoxLayout. That means sge also gets stretch on its last section.

Both grids also call a shared corner-caption helper, EckeBeschriften, from units/einheiten_ecke.h. The corner then looks the same on both screens without copying code, so I'm including that header here. One edge case: when the window is narrower than the columns, stretching has nothing to add. A test should check that after the window is widened, the last column fills the remaining viewport width.